The struct that holds a fetched Python error (type, value, traceback) releases those references in its destructor. Today it can still be copied or moved, and a copy would release the same references twice. Accidental copies should fail at compile time. The code should also be tidied into consistent style.

The nested struct error_already_set::fetched holds raw PyObject pointers for type and traceback, plus probably the value, along with a restored flag. Its destructor calls Py_XDECREF on them unless restored is set. Because the compiler still generates copy operations, a copy made by mistake would carry the same raw pointers. Both destructors would then decrement them, which over-releases the Python objects. A hand-written move is not worth it here. The object is probably held behind a shared pointer or similar, so it never needs to be copied or moved. I will explicitly default the constructor and delete all four copy and move operations. Declaring those would otherwise suppress the implicit default constructor, which is why I default it. I should check every place that builds or passes a fetched still compiles.

There is no runtime behavior to test. Building the code is the check, and a compile-fail test could pin down that copying is rejected. In raise_instance I am only adding braces and joining the PyErr_Format call onto fewer lines. Its condition, message text and the final throw of error_already_set stay the same.